Large runs grow every heightmapped surface twice: once to find the height range, and again to write its files once the kept samples go past the size limit. Files whose content does not depend on that range should be written during the measuring pass from the same grown radii, so big surfaces are not grown again.

Today `MeasureRange` returns `options.heightRange` when one is given. Otherwise it unions the grid's range for grid-sampled files without a face, and grows each other distinct height surface strip by strip through `RadiusMaker`, taking min and max. It keeps the samples only while their total stays within `KEPT_SAMPLES_LIMIT`. Above that limit, `WriteSurface` has to grow the surfaces again. Files that need no range, probably the ones `SixteenBit` does not match, could be written as soon as their radii exist.

I will group the claimed files by surface. During measuring I will run each surface's radii through `SharedRows`, with every range-free file as a reader on its own thread, and set `written` on those files so the later writing skips them. `MeasureRange` then returns an error string and fills an optional range.

A surface may have no range-free files, so nothing reads its rows. `Make` stops early when the lowest position is `FINISHED`, and that probably holds when there are no positions at all, so it needs a guard: the strips must still be made for the range.

Tests should check four things: the range matches the single-pass result, pre-written files are not rewritten, write failures come back as messages, and a surface without readers is still measured in full.